The scripting guide lets a script set a 3D property with two numbers, or a colour with three, leaving out the last. The host sim gets this wrong. A short scale or position value keeps the current last component instead of taking its default. A three-number colour is rejected outright. Scripts written the way the guide shows should behave as the guide says.

Today Property::Checked allows a short value only when the property has three dimensions and two numbers are given. It starts the output from value_, so the missing third component is whatever the property currently holds. Setting scale to [50,60,70] and then to [50,60] therefore leaves 70, where the guide's short form means 100. A four-number colour given three numbers fails with "Array of 4 numbers expected." I want to allow dims minus one numbers for both the three- and four-dimension cases. The output should start from default_ when default_ has the right size, and fall back to value_ otherwise, so that the defaults are 0 for position, 100 for scale and 1 for alpha. The header comment needs updating to match.

The test should first set a full value and then a short one, so that the stale component would show if it stayed. It should check that scale gives 50,60,100 and position gives 1,2,0. It should also check that Tint's Map Black To, set with three numbers, reads back 0.5,0.5,0.5,1.